With --watch, the player reloads a scene's scriplet when it changes, but a texture file rewritten during playback does not reliably show. A scene usually loads its texture once in init() and keeps drawing through that handle, so a new picture should appear through the handle the scene already holds, without a restart. A half-saved picture, such as one cut off inside its header, must not blank or stop the demo: the previous picture should keep playing, and the log should say why. This needs a test alongside the existing scriplet one.

The watch test file currently holds one --watch test, ChangedScripletShowsAndAHalfWrittenOneKeepsTheOld, and it does everything inline. It builds the argv by hand, calls posix_spawn, and uses a local Reaper struct that kills the child on exit unless a done flag is set. It also has lambdas for the newest frame's centre and for waiting on the first ten frames, and a hand-written "several scans later" wait after the half-written file. A second test that drives the player the same way would copy all of this, including the subtle part: tracking whether waitpid has already reaped the child, so that its status is not lost and a reaped pid is never killed.

I'm pulling the process handling into a small Player class. Its constructor spawns, and its destructor sends SIGKILL and waits only if the child was started and has not ended by itself. ended() calls waitpid with WNOHANG and remembers the result, which keeps the exit status for status(). stop() sends SIGTERM, the way the user's Ctrl+C would, so the player finishes its files before it ends. Around Player sits a WatchedDemo fixture. It writes the start pictures and a one-scene main.demo. Its play() launches the player with the same flags as before (30 fps, 64x48, --watch, --capture, --log) and returns once ten frames are drawn, failing if the player has already quit. Its newest() gives the centre of the last complete frame, and writeStart() writes a prefix of a file and waits over 1000 ms and more than ten further frames. The player is held in a unique_ptr declared after dir, so it is destroyed first and the child is killed before the temporary folder goes away. The scene text becomes kOneScene, which the archive test also uses.

The scriplet test keeps its meaning: blue, red, a half-written green that must never show, then white with endDemo(), a clean exit, and the same frame and log checks. It just reads shorter now.

The new test, ARewrittenTextureShowsThroughTheHandleTheSceneHolds, uses a scriplet that creates the texture once in init() and calls renderOverlay every frame. If green shows after pic.bmp is rewritten, the reload must have replaced what the existing handle points at, because the script never loads the file again. Next I write only 40 bytes of a blue BMP, which ends inside the header, let several scans pass, and stop the player. The frames must be red at first and then green to the very end, with more than ten green frames. Any blue or blank frame fails the test, as does a frame that turns red again once green has shown. The log must hold "tavik: reloaded pic.bmp" and the "pic.bmp not reloaded, the previous version plays on: pic.bmp: " line. I deliberately don't pin down the error text after the colon.

One edge case is a scan that reads the file while the test is still writing it. dir.write probably isn't atomic, so the green step could briefly see a partial file. That only adds a failed reload, and a later scan picks up the complete file. Another is the SIGTERM at the end: the final frames must still be green, which is what the last part of the loop checks. The test also relies on a solidBmp helper in demo_files that writes a one-colour BMP. I need to check that it exists, or add it.

The texture, font and effect systems gain reload entry points elsewhere. This test covers only the plain texture path through the cached handle. Font and effect reloads would need scenes of their own, which can come later.